The settings file is read in whole, however large it is, and any problem with it is hidden: an unreadable file, and one with an unclosed section header that hides the keys after it, both quietly give default values. Files above 1 MiB should be skipped and read as empty. A malformed line should not stop the other lines being read. The settings dialog should say why the file was read only in part or not at all. A save should also refuse a file or folder that belongs to another user, or a folder that is a link, leave the file untouched and give the reason.

Today ReadWholeFile sizes a string to whatever file.Size() reports and reads into it, so a huge file can take the memory the program needs. The constructor catches every std::exception and falls back to an empty Document, so the caller cannot tell a missing file from a broken or oversized one. ReplaceFile writes `path + ".new"` itself, copies the old mode, renames it over the file and flushes the folder.

I check the size once, before allocating. Anything strictly above the 1 MiB limit throws its own FileTooLarge, which the constructor catches apart from other failures so it can keep the reason. Because the size is taken once, a file that grows meanwhile is read only as far as was checked. A malformed line is reported through MalformedLine from the profile text code. It must follow the reader's rules: CRLF counts as one break, a lone CR as a break, a BOM is skipped and a NUL ends the reading. The reason stays empty for a missing file, so only real trouble is reported. WriteString reads the file afresh first, so an oversized file also makes a save fail and stay as it was. I move the replace step into GuardedFolder, document UntrustedPlace in WriteString's comment, let SettingsFile pass on its reason, and have LoadSettings return the problem.

Tests should check that a file of exactly the limit is read and one byte more is not, that the write then throws and the size is unchanged, and the MalformedLine cases.